The animation export fuzzer can now read optional skin data after a track's keys and build a quad under a Skin or Physique modifier, driven by bones. However, the named seed corpus has no inputs that reach this path. Every seed ends at its keys, so skinned and Physique exports, skin-to-morph conversion and broken influences are only reached if the fuzzer finds the byte layout by chance. I want seeds that cover Skin and Physique in their well-formed forms and with out-of-range bones and non-finite weights, so this path is exercised from the first run.

Today the seed list builds each input from a track and class byte, key counts, a value and a set of keys, with names such as "position_bezier_camera_broken" and "weight_sampled_empty". Nothing follows the keys. The fuzzer treats any byte after the keys as skin data. Byte 0 holds the mode bits: bit 0 selects Physique over Skin, bit 1 sets ForceSkinToMorph, bit 2 sets convertToSkin and bit 3 sets ExportBlendShapes. Byte 1 is the bone count, taken modulo 5. After that come four vertex records. For Skin, each record is a count followed by (signed bone byte, weight float) pairs. For Physique, each record starts with a type byte before the count. None of the current seeds reach any of this.

I will write a small helper that builds those bytes from the mode, the bone count, a Physique flag, a type byte and one list of influences. The helper writes the same list for all four vertices. Per-vertex variation would make the seeds harder to read, and the fuzzer will mutate them anyway. Weights go out as little-endian floats, probably through the StoreLEFloat the file already uses. The bone index is cast from int8_t, so a -1 arrives as the signed byte the reader expects. The new seeds pass this blob as a trailing argument to AnimationSeed, so I need to check that it accepts extra bytes and appends them after the keys. All of them use a position track with ordered keys, so the first bone really moves.

I want five seeds. "position_skin" is a plain two-bone skin with weights 0.25 and 0.75. "position_skin_broken" uses three bones with influences -1, 7 (beyond the count, weight NaN) and 2. "position_skin_to_morph" sets mode 2 so ForceSkinToMorph samples morph keys. "position_physique" uses mode 5 (Physique plus convertToSkin) with blended type 5. "position_physique_broken" uses mode 13, which adds ExportBlendShapes, and its influences have a zero weight, node 9 with weight -1 and an infinite weight. Counts stay within the documented limits of 5 for Skin and 4 for Physique, so what gets tested is the broken values and not truncation.

The check that matters is that each seed, run through the fuzzer, reaches the skinned export without crashing, and that the broken seeds are handled and not rejected early. A unit test could also decode one of the helper's blobs and confirm that the layout matches the reader's documented format byte for byte.